The small drawing helpers in the toolbar icon code have very generic names, "Symbol" and "Lager". Elsewhere in the project these words probably also name things, such as the pivots of the mechanism model. When those names become visible in the same translation unit, lookup gets ambiguous or resolves to the wrong entity, and the build can break. The icons should keep looking exactly the same, but the helpers should no longer be able to clash.

The file draws its toolbar icons by hand. A helper called Symbol takes a painting callback, renders it into a 32×32 TransparentPicture and wraps the result with WerkzeugSymbol. A second helper, Lager, draws a fixed pivot as a small triangle on hatched ground in SymbolTinte. GetriebeschemaSymbol, FarbenSymbol and FilmSymbol all go through Symbol, and GetriebeschemaSymbol also calls Lager for its two ground pivots A0 and B0. Both helpers sit in an anonymous namespace, but that only stops them leaking out. It does not stop clashes with names that come in. A pivot type or function named Lager, or anything named Symbol, is plausible in a mechanism program. If such a name arrives through a header, or through a combined build that merges source files, calls like Lager(P, A0) become ambiguous or pick up the wrong thing.

I could qualify every call or wrap the helpers in a named namespace. Giving them distinctive names is simpler and reads better, so I use SymbolGemalt for the painter wrapper and SymbolLager for the pivot glyph. Their bodies stay untouched, so pen, brush, colours and image size stay the same and the icons do not change. I still need to check the rest of the file for other calls to Symbol or Lager and whether any other hunks need the same rename.

There is no behaviour to test beyond the build succeeding when the conflicting names are in scope. A useful check is that each icon function still returns a non-null QIcon. If there is a pixel comparison against the earlier rendering, it should still match.